corvane has no way to report which version it is, or which MariaDB Connector/C it was built against. It also offers no shell completion. Users need a root-level `--version` that prints both versions, and a `completion` command that emits a script for bash, zsh or fish.

Today the root command gets its persistent global flags such as --verbose and --quiet, and then only export, import and verify are registered. Nothing prints a version, and no completion command exists. For the version text I want corvane's own version plus MARIADB_PACKAGE_VERSION from mariadb_version.h, because bug reports mostly need the connector version. I keep that string in a versionText() helper so the test can build the expected output the same way rather than hardcoding it. Command::SetVersion declares --version as a local flag on the root, not a persistent one. That means `export --version` and `--version export` should both fail with "unknown flag: --version" and show the export usage.

I also register the completion command from its own module, after the other three. Both features change the root help: completion is listed among the available commands, and "--version  version for corvane" appears among the flags. The expected root usage in the test has to be updated to match. The test should pin down the exact --version output. It should check that `completion <shell>` for each shell prints exactly what CompletionScript builds from the same command tree. It should also cover the errors for a missing shell, an extra shell argument and an unknown one like tcsh.